Today, pop-up menus run through the same scripted modal seam that handles message boxes, modal dialogs and file and folder choosers. A test that only needs to answer a context menu therefore has to go through the whole scene's modal seam. Menu scripting should be its own narrow piece, so the main dialog's background-menu test can script and inspect the menu on its own, without the modal machinery.

At present QtDialogWindow::TrackSystemMenu builds the item list, with "&Close" first and then the system menu entries, and passes it to CurrentModalSeam().TrackPopupMenu along with the dialog and a converted point. ScriptedModalSeam keeps the menu answers and the last menu alongside everything else it handles. That is why the main dialog test reaches into scene().seam just to choose an entry. I am moving menu tracking onto a dedicated popup-menu seam that takes the Qt window and the global QPoint directly. The test then creates a ScriptedPopupMenu on the stack and calls OnNextMenu and LastMenu on it. I am removing the menu parts from ScriptedModalSeam rather than keeping both, because two places able to answer the same menu would be ambiguous.

The shared QtWidgets.h header is also giving way to WidgetHandles.h, so this test's includes need to change to match. The test still has to pin down three things: choosing the about entry counts one about, the menu reads "&Close", a separator, then the about entry, and choosing "&Close" ends the dialog with IDCANCEL. It is probably worth checking that ScriptedPopupMenu scopes itself the same way ScopedModalSeam does, so that it does not leak into other tests.